The operation log view needs three fixes. Rows written with no operator logged in, such as those from the demo studio or the generator, show an empty operator cell and should be marked as the program's own. The before/after column should get a sensible width even when one row holds long changes. After a query, the view should open at the newest rows.

Today operatorText joins czybh and name, or returns czybh alone when name is empty. When both are empty, which is the case for rows written without a logged-in operator, the cell is blank. A blank cell looks like missing data rather than an action by the program. I'll return a fixed label, （程序）, only when both fields are empty, so a row with just a code, or a code and a name, reads as it does now. That label probably also reaches the totals grouping if it uses the same helper, which I should check.

In query(), after the models get their rows, the column widths are whatever the view settles on, and the list stays at the top. I'll set section 7 to 240 so before/after shares the leftover room instead of growing to fit one long row, and call scrollToBottom so the newest rows, which users ask about most, are visible. I still need to confirm that column 7 really is before/after and that rows are ordered oldest first. A test should check that operatorText returns the label for two empty strings and is unchanged otherwise.